When the description is disabled in the multi-user auction-house layout, switching tabs still tries to sync it, because the check looks at TabSheet1. Sync should be skipped whenever the description is disabled, since it stays the master's. Separately, the setup error message should be plainer.

Today syncDescriptionFor runs SyncDescription whenever TabSheet1 is enabled. In the multi-user auction-house layout the description panel is disabled because the master owns it, but TabSheet1 may still be enabled. So we would still sync, and possibly show "Die Speicherung der Beschreibung war nicht erfolgreich!" for a description this user must not touch. The description's own PageControl2 enabled state is what actually reflects whether the description is editable. Gating on Description->PageControl2->isEnabled() ties the decision to the right widget instead of to the tab. I need to check that whatever disables the description for that layout really disables PageControl2. I add a short comment so the reason for the check is clear.

In FormCreate, the catch block around m_editor->setUp appends currentErrorText() to the takeover error message. I drop that so the first prompt is just "Fehler bei der Datenübernahme!". The follow-up prompt stays as it is. A test should show that with PageControl2 disabled, switching tabs calls no SyncDescription and shows no failure prompt. With it enabled, sync should still happen and a failed sync should still warn.